Redrawing a polar frame with many curves is slow, because every curve recomputes the same sweep of angles along with their cosines and sines. Curves in one redraw should share this work, and every curve should still draw exactly as it does when drawn on its own.

Today replotEntries loops over the registry slots. For each polar entry it calls drawnorvale2MV, and that call runs polarSweep from t = 0 up to tMax in steps of step. At every step it converts t to float for the evaluator and calls std::cos and std::sin. All curves in a polar redraw probably use the same step and limit, so this trig and argument work repeats for every curve. I'll make one angle table that lives for the whole redraw and pass it to the overload of drawnorvale2MV that accepts a table. Keeping the table in replotEntries, rather than in some global cache, limits it to a single redraw, so nothing stale survives afterwards.

The table's edge cases need care. If a later curve uses a different step or limit, the table must start over. If a sweep has more than MAX_ANGLES angles, the table comes back empty, and the sweep should fall back to computing each angle as it goes. A zero or negative precision also has to keep behaving as it does now. The test should check that a shared-table draw produces exactly the same ops, return code and random-sequence state as drawing the curve alone, including when the step or limit changes between curves and when the sweep exceeds the table limit. It should also check that no messages appear.